The simulator cannot yet produce a reply that carries the wrong device address. A client polling several devices on one shared line could then take that reply for another device's. I want this available as an injectable fault so that clients' address checking can be exercised. Random fault injection should not pick it unless asked.

Today FaultKind covers checksum, length, noise, CID1, unit-count, RTN and overlong-count faults, and kAllFaultKinds lists all of them. ChooseFault builds its default candidate set from that whole table. I am adding kForeignAddress, which Spoil handles by re-encoding the reply with adr + 1, wrapping at the unsigned char boundary. I also put it into kAllFaultKinds, so that whatever walks that table can list and name it. FaultName and FaultFromName need a case for the new value, and any switch over FaultKind probably needs one too.

I keep it out of the default random pool. With a single simulated device, a reply under the wrong address looks the same as no reply, so it adds no distinct coverage. It stays reachable when rate_kinds names it explicitly. Tests should pin three things: the spoiled frame's address is the next one, the kind's name round-trips, and default random choice never yields it.